The GUI tests have no practical way to drive the parts of the clinic program that block or that use Chinese text. A dialog opened with exec() stops the test until someone closes it, so it cannot be tested. There is no way to check what a printed PDF report says. QTest cannot type Chinese characters into fields, because its key clicks take ASCII only. The test support code should offer shared helpers for these three needs, so that tests can cover modal dialogs, PDF output and Chinese input the way a real user would meet them.

Right now the test support file gives a temporary run directory with a fresh database, a NoticeRecorder that answers message boxes, and rawSql for reading the database straight through sqlite3. Message boxes are already handled through the notice answerer. Any other modal dialog opened with exec() still blocks, because control does not return to the test until the dialog closes. I can't write code after the exec() call to act on it. The action has to be set up beforehand and run from inside the dialog's own event loop.

For modal windows I'll arm a QTimer that polls every 10 ms. On each tick it checks QApplication::activeModalWidget(), skips widgets that exist but aren't visible yet, and on the first hit stops itself, calls deleteLater and runs the action once on that widget. I chose polling over an event filter on the application because the dialog's class and object name vary from case to case, and a timer keeps running inside the nested event loop with no extra setup. The action is expected to close the window. One thing to watch: if no modal ever appears, the timer keeps ticking in the background, so tests should only arm it right before the call that opens the dialog.

For PDFs I'll run pdftotext with -layout, limiting it to a single page through -f and -l when the page number is positive. Output goes to stdout as "-". The helper waits up to 60000 ms and returns an empty string on timeout or a non-zero exit, so a test fails on a content check rather than crashing. This assumes pdftotext is installed on the test machine. That is probably acceptable, but it needs a check in CI.

For typing, characters below 0x80 go through QTest::keyClicks. Anything else is sent as a QInputMethodEvent whose commit string is that one character, which is how an input method delivers Chinese text to an editor. The header needs the function include and a QWidget forward declaration for the new declarations. While I'm in these files I'll also pick up the wider line-length and brace formatting. Tests using these helpers should show a dialog's field being filled and accepted, a report page containing an expected Chinese string, and a mixed Latin and Chinese entry arriving intact in a line edit.